The issuer names we write into XAdES signatures are wrong. Only PrintableString attributes come out, so a CA named with UTF8String values shows up as just "C=PL". We need full RFC 2253 issuer text, matching what openssl and xmlsec1 write, so other verifiers can match our references.

Verification also needs to keep working. It should accept other renderings of the same name, and it should accept documents signed earlier with the short text.

Today the X509IssuerName is whatever the crypto library's flat rendering gives us. That rendering keeps only PrintableString values, so for a test CA with UTF8String CN and O it yields "C=PL". The sign test even pins that with a comment. I want getCertIssuerText and getCrlIssuerText to produce full RFC 2253 text, last RDN first, with escapes. That makes the expectation "CN=Test CA,O=Vellorum Test,C=PL".

Plain string comparison on verification would then reject old documents and other producers' spellings. So reading goes through a matcher that compares against the encoded Name. It accepts other escapes, blanks, keyword case, forward order and hex DER. The old short text is kept as a weaker match that only counts when the serial and digest agree.

The context test's unknown canonicalization URI probably needs a look too. It should now report an unsupported method, not fall back to inclusive.